Opening the statistics view currently reads the loaded catalogue file a second time, decoding it line by line, just to find its description section. The load already passes every line once. The description should come from that pass, so statistics avoid a full re-read.

Today CatalogueReader::readBodyLine copies each raw line into m_raw through LineReader::readLine and then decodes it. Separately, CatalogueStatistics::readDescription opens the file again and decodes it from the start. It seeks "]NL[", then "]EN[" for languages other than NL, and collects lines until one is shorter than 3 bytes. I want the reader to accept an optional DescriptionScanner and feed it every decoded line. That way the loader's single pass also captures the sections, and statistics can use what the load kept whenever it still matches the loaded path. I also plan to drop m_raw and decode from a view of the reader's buffer. That leaves the decoded line as the only copy.

The edge case I care about is the maxBytes cut. When maxBytes is positive and a view is longer than maxBytes it gets truncated before decoding. The scanner has to be told the line was cut, so it does not keep a section built from partial lines. readDescription should move to the same scanner to keep one set of rules. Tests should check that sections found during a load match a fresh read, and that a truncated line does not yield a kept description.